The test that checks the picture generator still reproduces each committed picture demands exact pixel equality. When the generator runs on a different processor, blended pixels can come out one unit off in some channel, so the test fails even though the picture is visibly identical. The test should tolerate tiny rounding differences like that. It must still catch a wrong size, a missing picture, or a real visual change.

Right now generatorReproducesPicture loads the freshly generated picture and the committed one, checks that neither is null, and compares both after converting to Format_ARGB32 with QCOMPARE. That demands every channel of every pixel to match exactly. Alpha blending done with vector instructions can round a channel one unit up on one machine and down on another. So the committed pictures are only reproducible byte for byte on the kind of processor that made them.

I want a bounded comparison instead. I'll add a small helper next to the other picture helpers, LargestChannelDifference. It converts both images to ARGB32, walks every pixel, and returns the largest absolute difference over red, green, blue and alpha. The helper assumes equal sizes, so the test first compares Fresh.size() with Committed.size() and then checks the difference. The tolerance is at most 2. That is a little slack above a single rounding step, and far below anything a real drawing change would produce. The failure message reports the actual largest difference so a failure is easy to diagnose.

I considered a fuzzy comparison such as summed error or a count of differing pixels. But a per-channel maximum is the simplest thing that matches the cause, which is a per-pixel rounding flip, and a real regression still shows up as a large jump somewhere. Alpha has to be included, because transparency edges are exactly where blending differs. The existing null checks stay in place, including the "generator no longer draws it" message.